When a tree's drawing cannot be read, the check still goes on to report functions as missing from the drawings. Those reports may be false, because the unreadable drawing may hold those functions. Only the illegibility should be reported, and no missing functions.

Today the check walks every tree in s.trees and parses each drawing with diagramFromText. If a drawing fails to parse, it raises a fix naming the tree and the parse error, then skips that tree. Block names from the readable drawings go into the drawn set. Afterwards every function in s.functions whose TriCroise::functionCode is absent from drawn gets a fix under Stage::Trees. The trouble is that a skipped drawing adds nothing to drawn. Any function drawn only in that tree is then reported as missing, which is noise built on top of the real error.

I will track whether every drawing parsed. If one did not, I return before the missing-function pass, with a short comment on why. I want to keep going through all the trees first, so that each unreadable drawing still gets its own fix. A narrower fix, guessing which functions belong to the broken tree, is not possible, because its content is unknown. For the test: one readable tree and one unreadable tree, plus a function drawn nowhere. Expect only the illegibility fix. Also check that the missing-function fix still appears when every drawing parses.